Listing the certificates of a system store is slower and heavier than it needs to be. Each certificate load fully decodes the issuer, the extensions, both signature algorithms and the subject key, and builds the key object. The store also duplicates a system record for every key object right away. Most readers of a list only look at the subject and the dates. I want that extra work to wait until someone actually asks for it. A certificate that cannot be decoded must still be refused at load, with the same failure. Everything callers see, including copies and key-store references, must stay the same.

Today `LoadEncoded` fills every part of the certificate in one pass: issuer record and RDN, extensions, TBS and outer signature algorithms with their parameters, public key bytes and `publicKeyMaterial_`. The accessors such as `IssuerRecord`, `Extensions`, `PublicKeyMaterial` and `SignatureAlgorithmCode` just return members and are `noexcept`. In the Windows store, `GetCertificate` loads the certificate and then immediately calls `PublicKeyMaterial()`. When a key exists, it attaches a shared pointer to a freshly duplicated store record. So a plain listing pays for all the decoding, the key objects and one extra live record per certificate.

I plan to keep the validation at load but move the filling to first use. Load still walks those parts and raises whatever a full decode would raise, at the same point. It records only where each part sits (`deferredIssuer_`, `deferredExtensions_`, the two algorithm slots, `deferredKeyInfo_`) and sets a pending flag. For the algorithm identifiers, a check-only counterpart of `Read` lets me validate without allocating for the common algorithms. I considered simply decoding lazily with no check at load, but that would move failures from load time to some arbitrary accessor. The header promises that load refuses what cannot be decoded.

The accessors are `const` and may be called from several threads. So I plan an atomic pending flag for the cheap path and a mutex around the actual decode, probably split into an inline `DecodeDeferred` and a slow path. Because decoding can allocate and fail, the affected accessors lose `noexcept`, including `PublicKeyAlgorithm` and `SignatureAlgorithmCode`. `IsSelfSigned` also needs the issuer and extensions, so it must decode first.

The store cannot keep calling `PublicKeyMaterial()` right after loading, because that would force the decode it is meant to skip. Instead the certificate gets `AttachStoreRecordToKey`, which takes a function that duplicates the record. If the key is still pending, the certificate keeps the function and calls it when it builds the key object. Otherwise it attaches at once, or does nothing when there is no key.

The captured record belongs to the store entry, as the certificate does, so it outlives the function. `ClearContent` must reset every deferred slot, the pending flag, `keyMaterialDeferred_` and the stored function. Otherwise a later or failed load would inherit stale state.

`CopyInto` needs care. The source must decode before its key is cloned. The destination, after its own `LoadEncoded`, must decode its own pending key before its `publicKeyMaterial_` is overwritten with the clone. If it did not, a later lazy decode in the destination would replace the copied key and its record.

Tests should pin down several things. Listing a certificate and reading its subject leaves only the listing's record reference alive. Asking for the key object adds exactly one more. A copy shares that record without adding another. Everything is released when the storage goes away. A threaded test should hit the accessors concurrently on one freshly loaded certificate. Key-form cases, including long lengths, indefinite form and trailing octets, should still load or fail exactly as before, now that key parsing is checked at load and built later.